Linking a large stream is slower than it needs to be. Every ownership claim looks up the work budget in force twice, once to see whether it is spent and again to charge the path-compression walk. After every record's link, the section loop runs a bookkeeping step plus several branches just to tell a plain link apart from claim recording. These paths run once per claim and once per record, so the cost grows with stream size. The aim is to make both paths cheaper while keeping the same results: the same errors, the same switch into recording claims, and the same recorded work figure.

In `CStream::ClaimOwnership`, the early test calls `CWorkBudget::Current()` and checks `Spent()`. Later, after walking to the top owner node, it calls `CWorkBudget::ChargeCurrent(steps)`, which probably looks the budget up a second time. Nothing between the two calls should install a different budget, so I can read the pointer once into a local and charge through it, guarding against null. I still need to confirm that `ChargeCurrent` treats "no budget in force" as success, because the null guard has to match that. The spent branch is rare, so I mark it `[[unlikely]]` and mark `RecordClaim` as `[[gnu::cold]]` in the class declaration. That keeps the common path tight without changing what it returns.

In `LinkSection`, every link currently calls the `spent` lambda, which stores `loadWorkUsed_` unless recording is on and then returns `Spent()`. The loop then branches on `recordingClaims_`, the spent result and the error code. The comments state an invariant: recording only starts once the budget is spent, and a noted loop spends it. That lets a single `loadWork_.Spent()` test separate the two cases. In the rare spent case, I either keep the existing recording behaviour, where only out-of-memory ends the pass, or I snapshot `loadWorkUsed_` and turn recording on. In the common case, I store the used work and check the error codes as before. This keeps the rule that the work figure freezes when recording begins, because nothing writes it afterwards inside the loop.

The risk is the invariant. The old code never let a recording pass reach the out-of-memory/work-budget check or the fault-attribution branch. The new code would, if recording were ever on with an unspent budget, so I want to check that nothing resets or refills `loadWork_` mid-pass. I also simplify the lambda so it always stores `Used()`. Its other callers are either outside recording or see a spent budget, so `Used()` should not move. I still need to check that charges on a spent budget never raise `Used()`.

Tests should cover several things. One is a stream that spends the budget mid-section: the reported used work must equal the value at the switch, and later claims must be recorded rather than rejected. Another is an out-of-memory result during recording, which must still end the pass. Plain links must keep their fault attribution. Finally, a claim with no budget in force must still compress the owner chain.